kep-web answers a request whatever its Host header says. A page on another site can get a resolver to point its own name at this machine, and the server then serves it. The WebSocket Origin check offers no help here, because it only compares Origin with that same Host. The server should answer only the names players really use: this machine's loopback names, the --bind address, and any names the operator lists with a repeatable --host. Requests for any other name should be refused before anything else happens.

Today the Host header is taken at face value. origin_is_own checks that Origin equals "http://" or "https://" plus Host. In the case I care about, Host and Origin both carry the foreign name, so the check passes. Plain page requests carry no Origin at all. ServerConfig has no notion of which names are ours. Checking Origin harder therefore won't help. The server has to know its allowed names and test Host against them, for every request and not only upgrades.

I'll add a hosts list to ServerConfig. Server will keep it as a std::set built in its constructor, and a host_allowed(string_view) will answer the question. The comparison needs a canonical form, so host_part reduces a header value to its lower-case host with the port dropped. It returns "" when the value isn't a host with an optional port, and nothing matches that. loopback_hosts gives localhost, 127.0.0.1 and [::1]. host_name_of writes a bind address the way a Host header would, with brackets for IPv6. The set should probably be filled through the same lower-casing, so that a --host given in capitals still matches.

Edge cases for host_part:
- a port must be ':' plus one to five digits;
- an opening bracket with no closing one is rejected, as are empty brackets;
- ':' is allowed only inside brackets and '_' only outside them.

The options parser needs --host, refusing an empty value or one containing '/', '@' or a space. Whatever builds ServerConfig still has to merge the loopback names, the bind name and the --host values. Tests should pin down host_part on these cases, case-insensitive matching, matching with and without a port, and refusal of a foreign Host for static files as well as for upgrades.